The schedule page's table and grid builder are hard to read and easy to get wrong. Every row is a long list of positional arguments: name, text, font, colours, a visibility flag, four geometry numbers and a tab index. The grid also repeats the same magic numbers in three loops, so nobody can tell which number is a top edge, a width or a tab index. The page should read column by column with named fields, and the grid's layout and keyboard order should be stated once. The result on screen must stay exactly the same: the same positions, sizes, visibility, tab order and accessible names.

Today scheduleGrid builds 17 hour rows (k from 0 to 16, hour = FirstHour + k). For each it adds a hidden label at left 1320, top 1320 + 360k, size 735 by 255, with tab index 85 + k. Two more loops then add the text boxes. The box for slots[2k] sits at left 2280 with tab index 102 + k, and the box for slots[2k + 1] sits at left 7920 with tab index 119 + k. Both are 5535 by 270 and carry the slot's timeText as accessible name. schedulePage passes ten or more positional arguments to labelRow and buttonRow, with local aliases such as def and none, and it returns a PageSpec with a positional nullptr standing for the nested tab control.

The row builders are moving to structs with named fields, and PageSpec now defaults name and controls, alongside nested. So this file has to follow. I want to use that move to name the grid's numbers. I'll add constants for the row pitch, the first row top, the label and box sizes, and the left edges of the two slot columns. A small rowTop helper stops the 1320 + 360 * row formula from being repeated. HourCount is derived as LastHour - FirstHour + 1 rather than written as 17. A static_assert checks that HourCount times two equals ScheduleSlotCount, so the slot table and the grid cannot drift apart without the build failing.

The two box loops are the same loop with a different column, so I'll fold them into one nested loop. The outer loop runs over columns and the inner one over rows. That keeps the order in which controls are appended exactly as before: all full-hour boxes, then all half-hour boxes. The slot index becomes SlotsPerHour * row + column, which matches 2k and 2k + 1. The tab index becomes FirstSlotBoxTabIndex + HourCount * column + row. With FirstSlotBoxTabIndex = 85 + 17 = 102, this gives 102 + k for column 0 and 119 + k for column 1, as before. I'd rather derive the base than hard-code 102 and 119, since the comment can then explain the keyboard order in plain terms. I also considered swapping the loops to go row-major, but that would change the order of the control list and possibly how the page is built, so I won't.

With named fields I can drop whatever matches the defaults. The text boxes no longer pass empty text and tooltip, defaultFont() or Colours::System. The start button passes only name, text, place and tabIndex, and the hidden buttons add .shown = false. This only works if the new structs' defaults really are defaultFont(), System colours and shown = true. The other pages' conversions (the date-query buttons dropping def and none) suggest so, but I'll confirm in the header before relying on it. The label rows keep font Song12, transparent colours and shown false spelled out. The background row loses its empty accessible name. The page return names caption, name, controls and attach, and leaves nested to its nullptr default.

Designated initializers must follow declaration order, so each struct's field order in the header constrains how I write these. PageSpec's order is caption, name, controls, nested, attach. I'll check the row structs' order too. The hour label text keeps the "%1：00" format with zero padding to width 2, using the full-width colon.

For tests, I want to pin the generated control list of the schedule page. That means its count and order, and for each control its name, geometry, tab index, visibility and accessible name. Comparing against the old values would catch any slip in the folded loop, especially the half-hour column's left edge of 7920 and its tab indices from 119 to 135.